Streaming a sound clip allocates a new sample buffer for every chunk it queues. During long playback this means constant heap churn on the audio path, and that can cause hitches. Buffers from chunks that have already played should be reused instead of freshly allocating each one.

Right now FillAhead loops while the clip is playing, not ended, and the voice has fewer than kBuffersAhead buffers queued. Each pass constructs a new std::vector<int16_t> sized kBufferFrames * audio::kTrackChannels, reads into it, and hands it off. Every queued buffer therefore costs an allocation plus freshly touched pages. The vectors of buffers that finished playing are simply thrown away. Returned() already calls FillAhead when a buffer comes back, so the voice side is the natural place to keep a played buffer's storage. I'll have device_.Voices() hand one out with TakeSpare and then resize it to the full chunk. The resize matters because a spare may be empty when none is available yet, or may have a different size. Resizing a vector that already has the capacity doesn't allocate.

The voices object needs the supporting pieces, which still need a look. It must keep returned buffers instead of freeing them, and TakeSpare must return an empty vector when it has nothing. It also has to be thread-safe against the returning path. The existing mutex_ only guards this feed. The short-read logic that sets ended_ stays as it is, but a recycled buffer still holds old samples past `got`. I need to check that the enqueue step trims the buffer to `got` frames. A test should pin down that steady playback reuses storage, for example by checking that data pointers repeat, and that the first fill works with no spares.